Saving a file whole-or-nothing is done separately in several places: the job tool's safe writer, the workbook's convert-back-over-the-target step, and the zip package writer. Each one creates its own temporary file, sets its permissions, renames it into place and cleans up after failure. These copies differ in small ways and keep drifting apart. I want a single shared way to replace a file, so every caller behaves the same. The job tool's output should keep coming out rw-r--r--.

Today WriteFileSafely builds a hidden ".NAME.XXXXXX" path in the target's folder with std::filesystem, calls mkstemp, and runs fchmod to 0644 so the result looks like a file made by hand. It then closes the descriptor and hands the temporary path to `write`. If `write` throws, it removes the temporary by hand and rethrows. If std::rename fails, it captures strerror and removes the temporary again. The workbook code repeats this pattern with a ".saving-" suffix and copies the target's mode. The zip writer has its own TemporaryFile guard and a sweep of stale temporaries. I'm moving all of this into platform::FileReplacement in "platform/replace_file.h". Begin takes the target and a mode choice: ReadableByAll here, TargetsOrPrivate for the workbook. temporaryPath gives the file to write, Commit puts it in place, and both report errors as a string that is empty on success. I prefer a small object to a helper that takes a callback, because the workbook path returns Status and doesn't throw.

The important behaviour is cleanup through the destructor. When `write` throws, the replacement is never committed, so its file has to be removed without any catch block here. Both error messages keep the "cannot write PATH: " prefix. The header comment in write_file.h needs updating to point at FileReplacement and to state the rw-r--r-- mode. The POSIX includes and <filesystem> are no longer needed in this file. Tests should check four things. A successful write leaves exactly the target, with mode 0644. A throwing `write` leaves the old target untouched and no temporary in the folder. A target given without a folder part resolves against ".". A failed Begin, for example in a missing folder, reports through MakeError.